Building a cell compiles to one store per field (value, mark, small, tag, named), and cells are built on the hottest paths: stack pushes, skeleton copying and head unification. Storing a newly built cell should cost two word stores, with no change in meaning.

Today make_cell aggregate-initialises cell as value, mark 0, small, tag, named 0. The compiler then tends to emit a separate narrow store for each field wherever a cell is written, for example in local_push's `*p = c` or `blk[i] = unbound_cell()`. I will keep make_cell constexpr and build the value through std::bit_cast from a plain two-word struct instead. The first word is the value. The second word packs the four fields, with mark at shift 0, small at one field width, tag at two field widths, and named left zero. A static_assert ties the struct's size to cell's. I prefer this to hand-writing word stores at each call site, because every caller benefits and the type stays the same.

The packing assumes the fields are laid out lowest first in a little-endian word. The static_assert checks only size, not order or endianness. Casting small and tag to field before widening keeps any truncation as it was. A test should check tag, small and value, including negative values, and confirm that mark and named read zero, both at run time and in a constant expression.